The guider camera dialog runs its continuous-exposure loop and its dark-frame capture as hand-written sequences wired straight into camera calls, beeps, message pumping and timing. That order of steps cannot be checked without real hardware. A star pick also depends on shared centroid globals written as a side effect. Several dialog-only variables are exported to the whole program. I want the order of steps held where a test can drive it with no camera, the pick to work from the centroid it actually found, and dialog state kept private. The behaviour users see must stay the same.

Today `Start` clears the autoguider twice, then loops until `stopit` is set. Each turn reads a frame under the wait cursor, marks `guided_image`, writes and reports the bitmap, refreshes and pumps. If a stop arrived it breaks. Otherwise it beeps, optionally pauses a second by pumping in 20 ms slices while polling `timeGetTime`, and pumps again. `TakeDarkframe` clears and reads, drops `guider_taking_darkframe`, returns early if the bitmap report fails, and otherwise copies the frame into `guider_darkframe_int`. It then formats the exposure as "%2d" plus " hundredth ", " tenth " or " second " into `darkframe_base_text`. All of that ordering sits next to the side effects, so it can't be tested alone.

I'll move the ordering into small run objects. One is for continuous frames, built from whether the pause is on. The other is for the dark frame, built from `exp_guider_range` and `exp_guider_value`. Each hands back one action at a time: clear, read, beep, pump, store, end. The dialog carries out each action and answers with an event. For frames the event carries `stopit` and the current time. For the dark frame it carries whether the bitmap report succeeded. I could instead stub the camera and pump functions in tests. But that keeps the sequence tangled with Win32-style cursor and message code, and it would not give the guiding drivers elsewhere, which are moving to the same run style, a common shape.

There are edge cases I must keep. The stop check has to happen after every action, not only at the top of the loop. Otherwise a press during the read or the pause would take an extra frame. The timed pause should pump in short slices with the ms the run asks for, and it should end on the event's time, not by a blocking wait. The run needs to handle `timeGetTime` wrapping the way the old signed-difference test did. A pump with no ms means a plain `pump_frames`. For the dark frame, `guider_taking_darkframe` still drops right after the read whether or not the report succeeds. A failed report must end the run without a store, so `guider_darkframe_loaded` stays 0. The stored text must come out exactly as before.

For the pick, `guider_find_centre` now returns a `Centroid`. I record it and take the shown position back for the next of the three passes, so a failed search leaves the last shown spot in place, as reading the old globals did. `guider_pick_xcent` and `guider_pick_ycent` come from that final position. The centroid globals become internal to the centroid code, so the training rig's star pick and the guider benchmark must switch to the returned `Centroid`. The benchmark should use a reference position with its own tenths in place of `x1` and `y1_`.

I'm also moving `min_guider_exp`, `max_guider_exp`, `guider_exposure_delay`, the two dark-frame strings and `guiderwrk_*` into this file's anonymous namespace and dropping their externs from the header. I still need to check that nothing else in the project reads them.

Tests should pin down several things. The frame run should clear twice before the first read. With no stop, it should go read, beep, then pump. With the pause on, it should keep issuing pumps until a second has passed on the event clock. A stop at any point should end it. The dark run should go clear, read, then store with the right unit word for 'h', 't' and the default. It should end without storing when the read is reported as failed.